A file that was read fine but cannot be printed is still reported as unreadable. This covers an image over 64 megapixels and a damaged image or PDF. The user is told the wrong thing. Decoder error text in parentheses also leaks into the message, and it adds nothing. These failures should read as "can't print" with a plain, actionable sentence.

Today `ImageSource::decode` builds both of its refusals from `UserError::unreadable.withDetails`. The first is the too-large case, for more than 64 megapixels. The second is the null-image case, where the message splices in `file.reader.errorString()`. Neither file is actually unreadable: the reader could open it, but the content is too big or broken to print. The PDF loader is moving the same kinds of failure to `UserError::unprintable`, and it drops poppler's own message because it says nothing beyond "damaged". The image path should match so that both document kinds describe themselves the same way.

I switch `tooLarge` and the damaged-image throw to `UserError::unprintable`. The damaged message becomes a fixed sentence: "The image is damaged. Save or download it again." The early `std::nullopt` path, taken when the reader can't read at all, stays as it is. The second size check after reading reuses `tooLarge`, so it follows along. Tests should expect `unprintable` with these exact strings for an oversized image and a corrupt one. No Qt error text should appear in either message.